The FTP test server that our tests start takes far too long to accept each login. It creates its single test user by piping the password into pure-pw useradd. The hash that produces makes every authentication cost seconds, and that adds up across the test suite. The test user should be set up with the same name, uid/gid, chrooted home and password database as now, but each login should be fast. Setup should also fail with a clear message if the password cannot be hashed or the files cannot be written.

Right now the FTP test server's setup runs pure-pw useradd with the user name, uid and gid both set to kPureFtpdUid, home at root() via -d, the passwd file in the server dir, and -m with -F so the pureftpd.pdb database is built in the same step. The password is written twice on stdin. This works, but the hash pure-pw picks for the password is expensive, and pure-ftpd pays that cost on every login. For tests that log in often, that means seconds of waiting per connection for no benefit.

pure-pw has no obvious way to choose a cheaper hash, so I'll produce the passwd line myself. I hash the password with crypt() and a SHA-512 salt. The salt is fixed, which is fine for a throwaway test account. If crypt returns null or something not starting with '$', the method can't use it, so I fail with "crypt() cannot hash the FTP password". Then I write the line in the format pure-pw itself uses: user, hash, uid, gid, an empty gecos field, the home as root() followed by "/./" so the login stays chrooted there, and the trailing run of empty fields. root() goes through QFile::encodeName so non-ASCII paths work. The file is closed by scope before pure-pw mkdb reads it into the database. mkdb keeps the same timeout and error reporting that useradd has today. I also need to include crypt.h, and the test build probably has to link libcrypt, which still needs checking in the build files.

The umask handling before this and the server start after it are left alone. The point a test should pin down is that a client can still log in with the configured user and password, that it lands in root(), and that a login now completes quickly instead of stalling. A wrong password should still be rejected.